When a job fails, the reported failure text often says only the kind of failure, for example that a source or target logon failed. It leaves out the file and reason that the job log already named in its first "VL Error:" line. The failure message should carry that logged cause, so users can see why the job failed without digging through the log.

Right now com_RunJob runs the job, turns any std::exception into a failed outcome with an error text, logs it, and returns the status. Nothing links the outcome to what the job logged. CountLogLine only counts error and warning lines. JobFailureText builds its text from the logon result or outcome.error, and the logon results hold only the failure kind. My plan is for CountLogLine to remember the first "VL Error:" line without that prefix, and for TakeFirstErrorLine to hand that text over once, with leading spaces stripped, and clear it.

In com_RunJob I call TakeFirstErrorLine before the try block, so an error from an earlier job is discarded. I call it again afterwards only when the status is not JOB_OK, and store the result in outcome->loggedCause. The catch block's own "VL Error" line counts too, if it comes first. That means JobOutcome needs a loggedCause field. I put the cause into the text once, in JobFailureText, and only append it when it is not empty and not already contained in the text. The remembered line is global state, so jobs running at the same time could swap causes; I still need to look at whether jobs ever run concurrently. Tests should check these cases: a cause is attached after a logon failure; a stale error from a previous job is cleared; a cause already in the text is not duplicated; a successful job leaves loggedCause empty.